Importing a GPX file as a favourite track quietly drops part of it. The device holds at most 4810 points and only one track segment is taken, so a long walk or a multi‑segment file installs as a shorter track with no word to the user. After a successful install, the dialog should say how many of the file's track points the track holds and what was left out and why (the device limit or other segments). A file that fits whole should install with no extra message, so users are only told about real losses.

Today a GPX import in the favourite track dialog writes the MFT file and adds its row without saying anything else. The core import already caps a track at 4810 points and takes only one segment. The core import tests now expect the outcome to carry counts for the file's points, the points beyond the limit and the points in other segments, and they expect `GpxImportLossMessage` to turn those counts into text. The dialog has to show that text as an information note, titled "NOTE", once the install has succeeded. That is probably why `FinishInstall` now returns a bool: the note belongs after a successful install and not after a failed one. I would rather inform than refuse or ask first. The 4810 limit is fixed by the device, and the user still gets a usable track.

The dialog test should cover three imports in one open dialog. A 6000‑point walk keeps 4810 points and leaves out 1190 "of its segment". For the three‑segment file I repeat the `<trkseg>` of a three‑point GPX twice, which gives 9 points with 3 kept and 6 left out "of other track segments". A whole seven‑point segment installs with no note. For each case I check that a row is added and that the installed slot file is exactly `kMftTrackHeaderSize` plus the kept points times `kMftPointSize`. That ties the message to what actually reached the device. The notifier's Verify after each import should also catch a stray note in the whole‑segment case.

Another test still needs a look. The streamed import of a file larger than 128 MB in `GpxFilesOfAnySizeImport` holds 5000 points, so it now raises the note "4810 of the 5000", with 190 left out. I have to expect that note there too, before the copy command runs. Judging from the core tests, points removed only by the user's distance filter or only for being out of range probably produce no note on their own.